Some cards pass the load-time bounds check while carrying a length far larger than any real card, more than a metre at the resolution they were stored at. Drawing such a card takes seconds and gigabytes. Such lengths should be flagged as out of bounds, like other impossible values.

Today checkCardBounds tests each length line only through lengthFits, after multiplying it by the screen scale from loadScaleFor. The scale depends on both the screen resolution and the stored one, so a value that is absurd in physical terms can still end up within the pixel limit once scaled. I want a second test in physical units: the raw value, read at the resolution the card was stored at, must not exceed a metre. I am adding it next to lengthFits rather than folding it into the scale, because the scaled check still matters on its own.

The stored resolution has to match what the scale already assumes. If the resolution line was flagged, I use kDefaultResolution. If it is zero, the card was made on this screen, so I use screenResolution. Otherwise I take the stored value as it is. Tests should check three things: a length just over a metre at its stored resolution is flagged while one at the limit passes; a card with no resolution is judged at the screen's resolution; and a card with a bad resolution is judged at the default.